With many pads playing at once, the sampler renders every active voice one after another on the audio thread, and this becomes the bottleneck. Voices should be able to render in parallel. A retriggered pad should also restart smoothly, without the old tail and the new note adding up to a level above either one.

Today every SamplerSound's processor is wired by the Sampler to one shared SamplePlayHead::Random for its chaos jumps. While voices render one at a time on one thread, that works. Once voices render on worker threads, though, that shared generator becomes a data race. I am giving each sound its own generator instead: a random member that the constructors hand to the processor, plus a seedRandom call. The Sampler then seeds each sound from its own generator at load time, instead of passing a pointer, so randomness still varies from run to run. Locking a shared generator would serialise the voices again, so per-sound state is the better fit.

On retrigger, startNote already pushes a faded-out tail into tailRing. The new note, however, starts at full envelope on top of that tail. I am adding retriggerPosition and retriggerLength, set to the tail length, so the new note ramps linearly in as the tail ramps out. Both are zeroed on a normal start. A test should check that the sum around a retrigger never exceeds either signal's level. It should also check that rendering with and without workers gives matching output for fixed seeds.